The picture list class still carries the old "C"-prefixed name, `CFileList`. Other classes in the project are moving to plain descriptive names, such as `WizardStep` and `OpenedPathsInbox`. The list should get a name that says what it holds and drop the prefix, so that the naming stays consistent and the class reads clearly where it is used.

Today the header declares `CFileList`. It is a QObject that wraps a `CReportCtrl` view, lays it out for either the wizard or pro mode, and scans and measures pictures. The "C" prefix says nothing about what the class is, and nearby classes are dropping that style: the wizard step base is now `WizardStep` and the inbox is `OpenedPathsInbox`. I'll rename the class to `PictureFileList`, which names what it holds and fits with `PictureFileFilter` in the same header. I'm keeping the header path and the `FileListLayout` and `FileEntry` names as they are, so include lines do not churn for this reason. I'm also leaving `CReportCtrl` as it is, in the header and everywhere else.

Every qualified use has to follow the rename. That covers the out-of-line definitions and the nested `WaitingRow` in the implementation, and the member-pointer connects for `rowsChanged`, `scanFinished`, `addingFinished` and the page's button slots. It also covers the `std::make_unique` in the select-file page and the benchmark's local object. I'll grep for any leftover `CFileList`. A clean build is the real test here: the behaviour does not change, and the existing benchmark and wizard paths should compile and run exactly as before.